The interface-walk tests for UoPTest are heavier than they need to be. One test counts the "==> missing" log lines that a failed lookup writes, so it fixes how often a shared super-interface is entered rather than what the lookup returns. Any change to how the walk handles shared interfaces would break it even when the answers stay right. The file also keeps two file-local helpers that, without that test, would each have only one caller. I want the walk tests to check results, not log counts, and to read straight through.

There are two walk tests in the file. SharedInterfacesAreSearchedOncePerPathAsWritten builds A implementing B and C, with both extending D, and puts a `found` method on D. It then checks three things. A lookup of `missing` returns nullptr. That lookup writes exactly 5 info lines containing "==> missing". A lookup of `found` returns a method with that name. HostileInterfaceLatticesAndLongChainsEndWithTheRightAnswer builds a 60-interface lattice in which each interface extends the next two, plus a 10000-class superclass chain. It checks that lookups finish with the right answer. Both tests share the anonymous-namespace helper goldLoader; addLattice is used only by the lattice test.

The trouble is the count of 5. It fixes one trace of the walk: A, then B and D, then C and D again. So it asserts that D is entered twice. That is an implementation detail, and an odd one to lock in, because the lattice test's own comment says a walk that searched every path again would take exponential time. A test that requires one kind of repeated entry sits uneasily beside a test that guards against repeated work. Whatever the walk does with shared interfaces, the thing users depend on is which method comes back, not how many log lines appear.

I considered keeping the diamond test and dropping only the count assertion. What would remain is a check that a method on a shared super-interface is found and a missing one is not. The lattice test already covers that, and more strongly: `deep` sits on the last interface, reached through many shared paths. So I am removing the diamond test entirely instead of keeping a thinner copy of coverage that already exists.

Once it is gone, addLattice and goldLoader each have one caller. A helper used once makes the reader jump around for no gain. I am moving both inline into the lattice test. The explanation of why the lattice is hostile moves from the helper's doc comment into the test body, and the size becomes a named local `lattice` set to 60, so the loop bound and the `next < lattice` guard stay visibly tied together. The loop keeps the same shape: each record is marked as an interface and given up to two successors, and the last interface gets no successors. `deep` still goes on the last class added, which is I59, because addMethod is called right after the loop finishes. Loading goes through ProtoIO::write into the temporary directory, then ClassLoader::create on that same path, as before. The rest of the lattice test's setup and assertions stays as it is.

The anonymous namespace held only those two helpers, so it disappears with them. I still need to check whether the file's includes, such as memory, are still used elsewhere in it. If they are, I leave them alone.

The change affects only tests, not product code. The hostile-lattice test has to keep pinning the results: lookups over the lattice and the long chain finish and return the right method or field. Those answers are the behaviour that matters. How the walk avoids revisiting shared interfaces stays free to change as long as they hold.